Each dialog bar in the main frame's startup code is created with the same helper, but every call also passes its own hand-written failure message. The four side bars (process view, variables, performance equalizer, comments) also each spell out the same left-or-right docking mask. The result is repetitive, and a renamed bar can end up with a stale diagnostic. Make the debug trace on a failed creation name the bar by its title, so no caller has to write that text. Also state the side bars' docking choice once.

Today CMainFrame::OnCreate builds five dialog bars through CreateDialogBar. Each call takes the bar, its template and window IDs, a bar style, a dock style, a title, and a separate `failure` string. The helper emits that string with TRACE0 when `bar.Create` fails and then returns FALSE, and OnCreate returns -1. The title is already passed for its own use in the helper. The failure strings are all built the same way, "Failed to create dialog bar m_wndXxx\n", with the member name inlined by hand.

The duplication has two causes. The failure text is derived information that every call site must keep in step with the bar it creates. The dock mask CBRS_ALIGN_LEFT | CBRS_ALIGN_RIGHT is written out four times, once per side bar, even though a named kSideBarStyle constant already exists next to it for the bar style. Neither is a bug today. Both are places where a later edit to one call can silently diverge from the others.

For the message, I'll drop the `failure` parameter and have the helper build its own line from `title` with TRACE1: "Failed to create dialog bar \"%s\"\n". This changes the wording. The trace will name "SimulationView" or "Comments" instead of the member variable, which I think is fine for a debug-only diagnostic, and arguably clearer because the title is what a user sees. I considered keeping an optional override for the message, but no caller needs different text, so that would keep the parameter for nothing. Formatting with the member name would mean passing a string anyway, which defeats the point.

For docking, I'll add a `kSideDocking` constant beside kSideBarStyle, with a short comment, and pass it in the four side-bar calls. The output bar keeps its literal CBRS_ALIGN_BOTTOM, since it is the only bar with that choice and its style has its own constant already. I'm not changing what any bar docks to. The side bars still get exactly left-or-right, and the rest of OnCreate stays the same: the DockControlBar calls, the hidden equalizer and comment bars, and the floating placement.

Other parts need to move together. The declaration in the class header must lose the `failure` parameter, or the build breaks. Its comment, "FALSE (with the diagnostic line)", still reads correctly. Any other caller of CreateDialogBar would also need updating. I believe OnCreate is the only one, but I'll search the project to confirm. One edge case: the title is passed straight into a `%s`, so it must be non-null. Every call passes a string literal, so that holds. The helper probably also uses the title for the window caption, so an empty title would give an empty name in both places.

Testing this is mostly a compile check plus a behavioural check that startup is unchanged. All five bars should appear where they did, and the side bars should still dock only on the left or right edges. To pin down the trace, a debug build with a forced Create failure, say a bad template ID, should print the quoted title on that line, and OnCreate should still return -1. Nothing else about the failure path should change.